Scripted editor tests cannot control the passage of time. The editor appears to treat arrow-key presses that come close together as one step, which probably matters for undo. A script has no way to show that presses made a second apart are separate steps. Scripts need a way to let a chosen number of milliseconds pass, so that this timing-dependent behaviour can be tested reproducibly.

The script verbs today cover keys, mouse, wheel, panning, timer ticks, commands, zoom and properties. None of them moves time forward. The test host has no clock the editor can read, so anything in the editor that compares timestamps, such as grouping arrow keys that come in quick succession, probably falls back to real time or cannot be exercised at all. The "tick" verb does not cover this, because it fires timer callbacks rather than advancing a wall clock. I am going to give the host a fake clock. NowMilliseconds returns m_now, which stays at zero and does not move until AdvanceClock adds to it. I will then add a "wait MS" verb that calls AdvanceClock. A frozen clock keeps runs deterministic, whereas a real sleep would be slow and flaky.

Parsing follows the existing pattern. ArgReader reads one required int between 0 and WaitLimit, which I set to an hour, and then requires End(), so extra arguments are rejected the same way they are for other verbs. A wait of 0 is allowed and does nothing. The verb goes into the table with help text explaining why it exists. I still need to check that the editor actually reads NowMilliseconds from the host interface. A test should show two arrow presses with no wait merging into one step, and the same presses with "wait 1000" between them staying separate. It should also check that out-of-range or missing MS values are reported as errors.